When converting to HFE, the warning for a sector whose status the bits cannot keep gives only the D88 status. It should also give the deleted mark and the status that actually reads back. A track whose every ID has a bad CRC, and which therefore reads back empty, should get its own clear message.

Today Convert formats a status mismatch with kStatusNotKept, passing the track, C, H, R and inexact.status. The message says only that the status "reads back otherwise", so a user cannot tell what a reader will see. The writer now records inexact.deletedMark and inexact.readBack, and the catalog string changes to take the deleted mark and the read-back status after the status. The snprintf call has to pass those two extra ints in exactly that order, or the format runs past its arguments.

There is a further case: a negative readBack. The new kIdsAllBad text says every ID on the track has a bad CRC and the track reads back empty, so I read a negative readBack as "no sector survives". I check that case first, and only while byStatus is set. It prints just the track, C and H, because no single sector applies. A test should cover both messages, including that the kIdsAllBad branch is taken only when readBack is below zero.